The trailing comments on the bad-line reporting members of the link control's private section do not line up. The longest declaration, FImportRefused, pushes its comment one column past the others. The members should match the project's consistent formatting so the block reads cleanly and the next formatter run leaves no noise.

Five members sit at the end of the private section: FReporting, FReportQueued, FImportRefused, FBadLines and FReportContext. Each has a trailing comment. Four of those comments start in one column, but "bool FImportRefused = false;" is one character longer than the longest of the others, "bool FReportQueued = false;", so its comment starts one column later. This is a whitespace mismatch only. The same pass over other files reorders includes alphabetically, wraps long lines, and breaks enums and short function bodies onto separate lines. That points to applying the project's formatter, not hand-tuning.

The fix is to move the other four comments one column right so they line up with FImportRefused's. I don't shorten that comment or rename anything. Declarations, defaults and comment text stay exactly the same, so behaviour can't change. The check is that it compiles and that running the formatter again leaves these lines untouched.